The flight log's writers live under the pilot and command-line tool folders. Yet the pilot front end and the recorder both use them. Where a world sits on the Earth is passed around as two loose pieces: a geographic origin, and an optional map projection pointer that every caller has to remember and branch on. I want the recording code in a shared home. I also want one value that says where the flight lies on the Earth, so that logs from either front end place their fixes the same way without each caller juggling the pair.

Today FlightLog::open takes a GeoOrigin plus a defaulted MapProjection pointer and stores both. record then branches on whether the map is set to pick between two writeIgcFix overloads. RecordingPlan carries the same pair. PilotFlight exposes origin() and projection() separately. That makes every caller responsible for keeping the two consistent, and a caller that forgets the projection silently gets the local approximation. I'll bundle them into one placement value that holds the origin and the optional projection. I'll add a writeIgcFix overload that chooses the map when present and falls back to the origin otherwise, so the branch lives once in the writer and not in FlightLog. The projection is still owned by the caller, and the header comment must say so. I'm keeping the two existing overloads; they remain the building blocks.

Alongside this I'm moving FlightLog, CsvWriter, IgcWriter and their helpers into a recording folder, so the pilot doesn't reach into the command-line tool's directory. Every include of the old paths has to follow: this test, the no-allocation test, and probably others that need a look. In the tests, a default-constructed EarthPlacement replaces GeoOrigin(). It should keep the old no-projection behaviour, so the existing expectations should hold. Worth pinning: fixes with no projection match the origin path, and fixes with one go through the map.